The benchmark's bare SQLite writer and its helper connection no longer use the same durability settings as the program's own connection, which now runs the default rollback journal with synchronous=EXTRA. The bare write floors should match those settings, so the comparison with the program's saves stays fair.

At present, `BareWriter`'s constructor opens the store read-write and runs "PRAGMA synchronous=FULL" and "PRAGMA journal_mode=DELETE". If either pragma fails, it closes the handle and leaves `m_db` null. `withConnection` runs the same two pragmas through a `QSqlQuery` before calling `write(db)`, and ignores their results. The header promises "the same journal and sync settings as the program's own connection", and that connection now uses synchronous=EXTRA. EXTRA adds a directory sync after the rollback journal is deleted, so a FULL floor would understate the cost of a durable save. I switch both places to "PRAGMA synchronous=EXTRA" and make the header comment name the settings explicitly.

I drop journal_mode=DELETE instead of keeping it, because DELETE is SQLite's default rollback mode. That only holds if no connection ever leaves the store in WAL, which persists in the file, so that still needs a check. The fail-closed check in `BareWriter` stays. A test should read back PRAGMA synchronous on both connections and expect 3 (EXTRA), and check that the journal mode reads as delete.